Several test files each carry their own copy of the same small file helpers: read a file's bytes, write bytes to a file, and list a folder's names. The copies have drifted apart. One reports a missing file as "(missing)" and another as "(unreadable)". One sorts the folder listing and includes system entries, and another does neither. The write helpers differ in name and in open flags. The SafeFile tests should use one shared set of these helpers, like the other tests, so a fix or rule change happens in one place and tests don't quietly disagree.

The SafeFile test file defines three helpers in its anonymous namespace. contentOf reads a file whole and returns "(missing)" if it cannot open it. makeFile opens for WriteOnly, checks the open with QVERIFY2 carrying the path, and compares the bytes written. entriesOf lists all entries, including hidden and system ones, without "." and "..", then sorts the names. Other test files define near-twins. One has a writeContent, an unsorted entriesOf without QDir::System, and "(unreadable)" as its marker. The TIniFile tests have a writeFile that also passes Truncate. The shared home for these helpers is what I am moving to, and each test file drops its private copy.

For this file, I include the shared header, bring its namespace in with a using-directive, delete the three local definitions, and rename every makeFile call to writeContent. That covers the setup in leftoversOfDeadWritersRemoved, givenUpWriteLeavesTheFile and directWriteWhereTheFolderTakesNoFile. contentOf and entriesOf keep their names, so their call sites probably need no edit. I keep save as a local helper because it belongs to SafeFile itself, not to file setup in general. I could leave this file alone since it already works, but then its "(missing)" marker and its sorted listing would stay a separate rule that nobody sees drifting.

The differences are the risky part. The local entriesOf sorts, and any comparison here against a fixed list of names probably depends on that order. So I need to look at the shared entriesOf and confirm it sorts and includes system entries. If it doesn't, the comparisons here will fail or start depending on the file system's order. Any expected string of "(missing)" here must also match the shared marker. The local makeFile had no Truncate, but every use here writes a new file in a fresh QTemporaryDir or a file that does not exist yet, so Truncate would change nothing. The shared writer's failure message may not name the path, which costs only a little in diagnostics.

QVERIFY and QCOMPARE inside a void helper fail the test but return only from the helper. The caller keeps running after a failed write. That was already true of makeFile, so it is not a new hazard, and it is worth keeping in mind when reading a failure log.

Beyond this file, the same removal has to happen in the sibling test files. The FileMove tests keep their own mode-taking makeFile and drop only contentOf. The build needs the shared helper compiled into every test target that uses it, and that still needs a check. No new test is needed. The existing ones should pass unchanged, and that shows the shared helpers behave like the removed ones: leftover cleanup keeps the user's files and the other user's leftover, a given-up write leaves "old", and the in-place write replaces the longer old content.